Background threads started for a Trv instance are detached and may keep running, and keep touching the Trv record, after that record is destroyed at shutdown. Destroying a Trv should first tell its worker threads to stop and wait until they have all finished.

Today thread_start calls pthread_create with the caller's entry and arg, then detaches the thread. Nothing records that the thread exists. So when a Trv goes out of scope, any worker still running dereferences freed memory. Joining is awkward because the threads are detached and no ids are kept. Instead, Trv gets a WORKERS member with a mutex, condition variable, live count and stopping flag. A trampoline wraps each entry and decrements live when it returns. worker_sleep lets loops wait in a way that wakes early on stop. ~Trv calls workers_stop, which sets stopping, wakes sleepers and waits for live to reach zero.

In thread_start, live is incremented before the thread is created, and it must be undone if pthread_create fails. Otherwise the destructor would wait forever. Worker loops that use plain sleeps probably need to move to worker_sleep, or shutdown will wait a full sleep period; those loops still need a look. A member destructor runs after ~Trv's body, so `workers` is still valid while workers_stop waits. A test should start a worker that loops on worker_sleep, destroy the Trv, and check that the destructor returns only after the worker has exited. A second test should force the create failure and check that destruction does not hang.